The frame list captions read like "1 (0:00:00.2ms)": the time shows only tenths yet ends in "ms", and it marks the end of the frame's interval. At latencies under a tenth of a second, neighbouring frames get the same caption. Each caption should show when its frame was taken, to the millisecond.

Right now FrameCaption adds n * latency to startpos in 64 bits, casts the sum to int32_t, and formats it with TimeToText. Judging by the documented example, TimeToText stops at tenths of a second, and then "ms" is tacked on, which is wrong. So any two frames less than 100 ms apart can print the same time. The value is also the end of the interval, not the moment the frame was taken. I'll base the caption on FramePositionMs, which already gives the frame's position clamped to the 32-bit range, so the cast that could wrap goes away. I'll clamp negative results to zero.

I won't change TimeToText. It probably also feeds the position label and RangeText, and their text should stay as it is. Instead I'll write "H:MM:SS.mmm" directly with snprintf into a small buffer, which fits any int32_t value. The header comment needs to describe the new format. Tests should check the documented example "2 (0:00:00.250)", that frames under 100 ms apart get different captions, that no "ms" suffix remains, and that a negative position shows as zero.